When organisers open our CSV exports in a spreadsheet, some cells silently turn into dates. The judges column in the results export holds values like "6/6", which opens as 6月6日. A contestant or group named "3-2" or "3月5日" shows as a date too. Exported values should open exactly as written, while real numbers stay numbers. The judge count should also be usable as numbers. Network addresses such as "192.168.1.23:50112" and ordinary names must stay untouched. The column heading "小组名称" should read "参赛者" in all three exports, because contestants are not always groups.

Every field goes through `spreadsheet_text` before it lands in a row. Today that function lets empty text and plain numbers through unchanged. It puts an apostrophe in front of text that starts with `=`, `+`, `-`, `@`, a tab or a carriage return, so a spreadsheet cannot run it as a formula. Nothing covers the other way a spreadsheet rewrites text, which is reading it as a date or a time. `results_csv` makes this worse itself. Beside each category result it writes `cell.judges_text()`, which is probably a "scored/asked" string like "6/6", exactly the shape that opens as a date.

I want to fix this in two places. For names, I'll add a small check, `reads_as_date`, and prefix an apostrophe when it says yes. It scans the text and allows only these characters:
- digits
- spaces
- the marks `-`, `/` and `:`
- points
- the characters 年, 月, 日, 时, 分 and 秒

These characters are multi-byte in UTF-8, so I match them with `starts_with` and step past their full size rather than one byte. Any other character ends the scan with false, so "第一组" is left alone. The text counts as a date if it has at least one digit, and either some date mark or exactly two points ("6.6.2026"). Three or more points never count, because "192.168.1.23:50112" in the history's address column is an address, not a time. A single point without a mark, like a decimal, does not count either, and plain numbers are returned before the check runs anyway. A leading `-` is already caught by the formula rule, so "-3" keeps its apostrophe as before.

For the judge count, I could simply let "6/6" pick up the new apostrophe. But the organiser would then have text where two numbers would let them sort or check coverage. So I'll split the column into "已评" and "应评", written with `std::to_string(cell.scored)` and `*cell.asked`. Both stay empty when nothing has been scored, as the old column was. The asked column also stays empty when `asked` has no value.

One edge case I accept on purpose: timestamps such as "2026-05-01 14:03:07" now match, so the history's time column will open as text. The comment names that example deliberately, since a spreadsheet would otherwise reformat the time. Strings that are only marks and spaces, such as "/", have no digit and are left alone. Mixed text like "A3-2" fails on the letter.

The heading "小组名称" becomes "参赛者" in the results, scores and history exports. The end-to-end test that checks the start of scores.csv has to expect the new heading. Other tests that check exact headers or the old judges column still need a look.

Tests should call `spreadsheet_text` directly. They should pin these cases:
- "3-2", "6/6", "14:03", "3月5日" and "6.6.2026" gain an apostrophe.
- "192.168.1.23:50112", "第一组", "8.77" and the empty string come back unchanged.
- "=1+1" still gets an apostrophe.

For `results_csv`, a test should check the two new headings per category, and separate numeric cells for scored and asked. An unscored cell should give two empty fields.